The three image boxes can only be named by their form control names (Text7, Text1, Text2), which mean nothing to anyone working outside the window. To fill them from the command line or from a saved values file, each box needs a readable, stable name that describes what its image is for.

Today each ImageBox in kImageBoxes carries only its control name, its label caption, the rule snippet it fills and the placeholder its address replaces. The control names are arbitrary leftovers of the form layout, so any command-line option or values-file entry built on them would read as "Text7" for the menu-hover background. I want a second name on each entry that says what the image is. It should sit beside the control name, so the table stays the single place that ties a box to its rule and its label, and callers don't keep their own mapping.

The keys I pick are "menu-hover-image", "submenu-image" and "submenu-hover-image". They are lower case with hyphens, which suits flags and plain-text files, and they are distinct from each other. I keep the existing order, since that order is the order the rules are appended.

The parsers for the command line and the values file probably still need to be changed to look boxes up by key. Tests should pin down that the three keys are unique and that each one reaches the right snippet.